The GPF account form accepts too much in its figure boxes. The calculation boxes (monthly subscription, refund of loan, withdrawal, interest rate), the summary boxes checked before CALCULATE and SAVE, and the new-subscriber boxes take any text the lenient numeric check calls a number, and they set no upper limit. A pasted oddity or an absurd figure can therefore reach the sheet or the broad sheet. Each box should refuse anything that is not a plain amount in its range, with that box's own message and the separate negative-figure message, and leave both files untouched. Odd names should still be filed as typed.

Today `gpf_ac::readAmount` asks `vb::isNumeric` whether the box text is a number, converts it with `vb::cdbl` and refuses only a negative result. Anything `isNumeric` tolerates therefore reaches `mSheet->stamp` or `bookRefund`. That probably includes padded text, other number spellings and huge magnitudes. Nothing caps the size either. A subscription of eleven nines, for instance, would be stamped across the sheet, although no salary could hold it.

I don't want to bolt a range check into each KeyUp handler. I'd rather have `readAmount` take a rule that says what range a box accepts. The parsing itself then goes to a shared `vb::readAmount` that reports either a value or a fault. The employee form's amounts already need the same treatment, so one place for "what is a plain amount" serves both. The form keeps choosing the words: a `Negative` fault still shows "A NEGATIVE FIGURE IS NOT ACCEPTED HERE" under the box's own title, and every other fault shows the box's message. The refocus-and-select behaviour stays as it is. Subscription, refund and withdrawal all read with `common::kMonthlyFundAmount`, and Text4 shares Text6's reading.

The edge cases need care. The monthly rule has to take 9999999.99 and refuse 10000000 and eleven nines. Surrounding spaces around a real figure, as in "  500  ", should still be read. Empty or blank text is refused for subscription and refund. For withdrawal, `emptyMeansNone` runs first, so a blank there means no withdrawal and is accepted. The interest rate is a different kind of figure. It must refuse blanks, but a very large rate is still taken and leaves CALCULATE enabled, so I shouldn't force the monthly rule onto it. The "-1" case has to give the negative message and not the generic one.

The summary checks follow the same idea. The opening balance typed over before CALCULATE must be refused with "OPENING BALANCE MUST BE A NUMBER" for eleven nines or ten billion. A bad box 20 at SAVE should end in the existing "INVALID PROCEDURE. UNKNOWN ERROR" without writing anything. In the new-subscriber path, the opening balance, subscription, refund, interest and loan boxes should take 9999999999.99 and refuse 10000000000, blanks and every non-amount. Each gets its own "Please Note" message. Those handlers probably need the same rule-based reading, and I still need to check how they call it.

The tests should use a shared list of hostile texts (`notAmounts`, `oddTexts`), so this form and the employee and head forms are exercised alike. For each calculation box I'll paste every refused text and press Enter. Each time I'll check the single message shown and that focus stays in the box. I'll also check that the rows of both files are unchanged afterwards, and that a sensible figure then moves on silently.

The tests also pin down the bounds above and a hand-checked interest of 1060 at 8%. Saving twice must record exactly one row. Odd names in the new-subscriber path should be filed trimmed, with the closing balance worked out as 3 from the five ones.